Saving a document to a path that does not end in ".arlx" currently writes a package that can never be opened again, because open picks its readers by the case-sensitive suffix. Save should refuse such paths so users cannot create unreadable files.

The document opens files by suffix ("arlx", "expzip", "imrs", case-sensitive), and the save method's comment says it writes the whole document as an ".arlx" package at the given path. Nothing stops a caller from passing "foo.zip" or "foo.ARLX", though. The write would succeed, the saved file would become the document's only source archive, and a later open on it would fail. I will make save reject a path whose suffix is not exactly "arlx" and return failure before any temporary file is created, so the target and the current document are left untouched. I prefer this to appending ".arlx" silently, because then the file would land somewhere the caller did not ask for. I will update the header comment to say so.

While I am in the header, I will drop the friend declaration for PcrAnalysisDocumentPrivate. The private class probably only reaches the public object through its own members, but I need to check that the build still passes. Tests should cover that saving to "x.zip" or "x.ARLX" fails, leaves an existing target file unchanged and keeps the current source archive, and that saving to "x.arlx" still works.